Only the command-line tool checks that an archive or target path maps back to the same host file. In the GUI, a file opened from the command line, a file dialog, a folder chooser or a drop can silently act on a different file. Such paths should be refused everywhere, with a message explaining why.

Right now the command-line main checks whether DeviceToHost(DevicePathOf(path)) equals the absolute host path. On a mismatch it chooses kBackslashInPath when the path contains '\\' and kPathNotUsable otherwise, then shows that text through FormatNamed. The GUI paths call HostToDevice directly: the app's argument handling, RunFileDialog, the folder chooser and the file drop. So a host path with a backslash, or a folder such as /temp that reads as one of the device's own, gets turned into a device path that names some other file.

I'll add platform::ExactDevicePath to hold the round-trip test, and UnusablePathText in this file to hold the message choice. Every caller then refuses a path the same way and words the refusal the same way. This beats copying the ternary into five places. The helper takes a UTF-8 host path and converts it to wide itself, since every caller has UTF-8 in hand. The startup argument and the drop show their messages through CallAfter: the frame has to exist first, and the drop has to end first. A test should check that a name containing a backslash gets the backslash text and that /temp gets the generic one.